Every statement run against a database that has not been opened yet fails with "Database '…' is not connected". Code that can run early, before anyone has called Open, has to make sure the connection exists first. I want a way to register how a database connects, for example from the installation settings, so the first statement that needs it opens it automatically.

Right now GetConnection takes d->mutex, returns d->connection if it is set, and otherwise throws the "not connected" DatabaseError. There is nowhere to hook in a lazy connect. I plan to store a connect callback next to afterConnect, set through a new public setter. GetConnection will first try the fast path under d->mutex. If there is no connection and a callback is registered, it calls the callback and then reads d->connection again. If the callback does not produce a connection, or none is registered, it throws the same error as before. The callback receives a non-const Database&, and GetConnection is const, so a const_cast is needed.

Locking is the delicate part. The callback will probably call Open, which likely takes d->mutex, so I must release that lock before running the callback. A separate connectMutex makes sure only one on-demand connect runs at a time. Inside it I check Connected() again, so threads that were waiting do not connect a second time. Tests should cover these cases: the first statement triggers exactly one callback, concurrent first statements still give a single connect, and a callback that fails to connect still surfaces the original error.